The platform layer's graphics and window code sits in top-level namespaces such as `gfx` and `win`. Those short names can clash with other libraries and don't show that the code is platform glue. Headers are also included by bare file name, and member naming and line wrapping differ from file to file.

I want the project consistent:
- graphics calls spelled `platform::gfx`
- headers included by their folder path
- private members named with the `m_` prefix
- one formatting style with a single line width

The picture-block loader's exported C functions must behave exactly as they do today.

This file is the picture-block loader. It reads and writes the IMBBLOCK stream split into parts of at most 16 MiB, keeps a mutex-guarded table of loaded pictures, and exposes `LoadRGBBitmap`, `CloseRGB`, `Load_Information` and `Save_Information` through `extern "C"`. Every graphics service it uses comes from the top-level `gfx` namespace. That includes `nativePath`, `Canvas`, `memoryCanvas`, `addMemoryCanvas`, `deleteMemoryCanvas`, `loadPicture`, `Colour` and the `blueOf`/`greenOf`/`redOf` helpers. Its own header is included as plain "Imbrast.h", which only works while that folder is itself on the include path.

The graphics layer is moving under `platform::gfx`, and the window layer under `platform::win`. Other files, such as the raster-op tests and the window filter, are being updated the same way. This file therefore has to follow, or it stops compiling. The include also becomes "Imbrast/Imbrast.h" to match the path-from-root style the other files now use, such as "foundation/pictures/RQBitmap.h". The build's include roots probably need a look so that path resolves.

I could keep the short spelling with a file-level alias, `namespace gfx = platform::gfx;`, or with the using-declarations one test file already uses. An alias would shrink this edit. But it quietly brings back a top-level-looking `gfx` name in this file, and a search for `platform::gfx` would miss these call sites. I'll write the full qualification everywhere instead. The longer names push several lines past the width limit, so wrapping them is part of the same work.

The rest is style. The `Reader` helper's members `b_` and `pos_` become `m_b` and `m_pos`, matching the `m_owner` convention adopted in the window filter. Both are private, so nothing outside the class notices. Long conditions get wrapped to the line limit, including the header checks in `parseBlock`, the picture bounds test, and the `std::rename` loop in `writeParts`. The long signatures of `parseBlock`, `fillOut` and `LoadRGBBitmap` are wrapped too. Trailing comments are realigned, and the stray blank line before the closing brace of the `extern "C"` block goes.

Nothing here may change behaviour. The exported names and parameter lists stay identical, since callers bind to them by name. The limits are `kMaxSide` at 32767, `kMaxBlockRows` at 1 << 20, `kMaxParts` at 100, and the 14-bytes-per-entry check. They, and the order of the checks, must survive the rewrapping untouched. When I split the `if` conditions I need to keep every `||` and each comparison exactly as it is. A misplaced wrap in `p.top < 0 || int64_t(p.top) + p.height > bh` would be easy to miss. The oldInUse loop in `Load_Information` becomes a two-line `for`, and its body must remain the single assignment. The wrapped `std::rename` loop must likewise keep only the rename in its body, so the cleanup loop that removes leftover parts still runs once afterwards.

For checking, the main proof is that the whole project builds after the namespace move. Any leftover bare `gfx::` would fail to compile, so a search for remaining uses is worthwhile. The existing tests then need to pass unchanged, including the memory-canvas handle tests and picture-phase tests that now use `platform::gfx`. A round-trip test would be worth having if one isn't already there. It would save a block with several pictures, load it back, and confirm `LoadRGBBitmap` returns the right `top`, width and height from the block. That pins down that the reformatted parsing still accepts what the writer produces and rejects bad headers.